The main window's menu members carry short romanized abbreviations such as mnuKUFL, mnuHKO, mnuKAIRO and mnuKAHAI. Nothing in these names says which setting a menu controls, so anyone reading or writing tests has to look each one up before they can tell what a check covers. I want every menu member to have a descriptive English name that says what it controls. Behaviour must not change: the same settings must tick the same entries and enable the same items. The settings-file tests, and the other tests that reach into the menus, should read clearly under the new names.

The settings-file tests check the menus by member name. The round-trip test builds a table of about two dozen menu arrays and the index each one should have ticked: mnuRANDFL at 0, mnuKUFL at 1, mnuHKO at 11, mnuSYOUKO at 12, menuHEAD at 1, and so on. It then checks that mnuCDM is disabled and mnuKAHAI is enabled. The older-layout test checks mnuAUT, mnuHKO and mnuKUFL. The range-clamping test expects mnuHKSP to be disabled. The fault test ticks mnuHKO at 9 before a read and compares the tick with DisplayEffect afterwards. None of these names says what it stands for. A reader has to hold a private glossary in their head, for instance that KASANE is overlay, KASAS is picture size and KAIRO is the overlay background colour.

The cause is simply the naming on Form1. The tests are hard to read because the members are, so the fix is to rename the members rather than to add comments or aliases in the tests. Aliases would leave two names for one thing. Comments would drift. I am renaming each member to describe its job, and every place that names one has to follow in the same change. That includes this file, the startup tests, the slideshow-file tests, and the Form1 declaration and all its uses in the core code, which I still need to track down fully.

I am keeping a consistent suffix so the kind of member is visible from its name. Tick arrays get "Menu", as in repeatMenu, displayEffectMenu and overlayBackgroundMenu. A single parent entry that gets enabled or disabled gets "Item", as in overlayBackgroundItem (formerly mnuKAHAI) and wavSyncItem. A plain command gets "Action", as in displaySpeedAction (formerly mnuHKSP). The suffix matters most where an array and an item share a subject. mnuKAIRO and mnuKAHAI become overlayBackgroundMenu and overlayBackgroundItem, so the pair stays recognisable without being confused. menuHEAD already broke the mnu prefix pattern; it becomes userMacroHeaderMenu, next to userMacroHeaderItem for the old mnuHEADER. The old CD parent mnuCDM becomes cdMenu.

The expected values must not move. Every tick index, every Enabled expectation, and the interval and DisplayEffect comparisons stay exactly as they are. Only the identifiers change. This way the suite still shows that the rename altered nothing observable. The failure message in the round-trip loop prints the menu's first caption, not a member name, so it needs no edit. The startup tests are different: they carry the member name as a string in kStartupTicks, and those strings have to be renamed to match.

The longer names will no longer fit four to a line in the ticks table. Reflowing it to two entries per line keeps it readable and within the formatter's width. I have to be careful in that reflow to keep each menu paired with its old index, since a slipped pair would silently test the wrong thing. Examples are fullStartConfirmMenu at 0 for the old mnuSTKAKU, secondInstanceMenu at 1 for mnuJYUF, and effectSpeedMenu at 0 for mnuKSPSEL.

No new test is needed, because the existing assertions already pin the behaviour. What they must keep pinning is this. Each renamed array is ticked at the same index after a save and a load. Clamping still disables the display-speed command. A read that faults midway leaves the display-effect tick matching the stored effect. Passing them unchanged under the new names is the check that the rename was purely mechanical.